A flash write that stops after the device was erased currently exits with the same code as "no device found" or a device refusal. Scripts cannot tell that the device holds part of the firmware and has to be written again. Each exit code needs a stable meaning, including a distinct code for a partial write.

The shared header now defines the ExitCode enum next to UsageError and the option handling. Two helpers in another file, ExitCodeOfError and ExitCodeOfOutcome, map outcomes to codes, and the check command repeats its own copy of the firmware-error rule. Outcome::WriteError falls into kExitDevice. A SystemError is judged only by the error kind, so the code says nothing about how far the write got. Adding a partial code and taking the write phase into account would spread three copies of this logic further. I'd rather move the enum, a stable name for each code, the outcome mapping and the firmware-error rule into their own ExitCodes header. This header drops its enum and includes the new one, and its opening comment no longer claims the exit codes.

Edge cases: a SystemError after every page was acknowledged should count as done, since only the reset was lost. A SystemError in the Partial phase is partial. With the flash untouched, a Conversion error is the device's and anything else is the system's. Tests should pin each Outcome and phase combination, ExitCodeName for known and unknown numbers, and the firmware-error mapping for None, Conversion and Range.